When the list window opens, it reads the whole command table before it appears. With a large or slow registry, nothing shows and the window doesn't respond until loading ends. The window should appear at once, empty, fill in as the table is read, and stay responsive.

Right now frmListenansicht::OnCreate wires up the list view callbacks and then calls m_Logic.Form_Load, so the entire table is read while the window is still being created. That happens before Open calls Show and Focus, which means the user sees nothing until every registry read is finished. I'll take Form_Load out of OnCreate and call it at the end of Open, after Show and Focus, with an UpdateWindow on hwnd() first. That forces the empty window to paint before the reading starts. Loading before showing keeps the current freeze, so doing it in this order is the point.

For the window to answer while the table loads, the logic probably reads the registry through the pacing of long work, which is now passed in with the services. That also means a close can arrive in the middle of loading, so the form needs an OnClose that asks m_Logic.Form_QueryUnload. The tests should use a slow clock and a table big enough that the status and rows visibly fill while the load is still running.